Model tuning numbers are written out as bare literals in many places. Examples are the 1.00001 widening of the last draw slot, the 0.01 conductance factor and the position windows. Copies can drift apart, and nobody can tell what each number means. Each should be defined once under a clear name that every user shares, with results unchanged to the bit.

In this file, pickCumulative lets the last slot's upper bound be 1.00001 times the sum, so a draw at or just under the sum still lands in the last flow. drawBounds uses the same 1.00001 factor to count draws below the end of the third slot. The inline pickSlot elsewhere repeats the literal, and all three must agree or the fast bound path and the slow pick can disagree. Several other spots also hard-code 0.01 conductance and the 0.999999/1.000001 windows. The cause is plain duplication, with no single place that names the meaning.

I am moving these numbers into a shared header of named constants, core/model_constants.hpp, instead of a local constant per file, so every user refers to one definition. Here I include it and replace both uses with kLastSlotWidening. The value must be the same double, so behaviour is bit-identical. A test should check that drawBounds' below[2] and pickCumulative still agree at the boundary r just below and at the widened sum.